Screen readers get little from the image combo box. The inner system combo answers on its own, so it has no name from the control's label or caption and no keyboard shortcut. Its value is not the selected item's text, and a change of selection is never announced. Blind users cannot tell what the box is for or what it now holds. The combo should read like the rest of the wizard's accessible controls.

TKWZImageComboBox makes a child "ComboBox" window (combo_) and draws the items itself in DrawItem. The base custom control now gives an accessible name from a linked label, a set name or the caption, plus a shortcut. But combo_ is a plain system window. MSAA asks it directly, and the owner's naming never reaches it. On CBN_SELCHANGE the handler only runs OnChange, so nothing tells a screen reader the value moved.

I will register combo_ right after it is created so its object requests are answered through the parent. That probably works much like the edit-subclass path does for inner edits. Then I override InnerAccessibleInfo. It returns false for any window other than combo_. For combo_ it gives ROLE_SYSTEM_COMBOBOX, the owner's AccessibleName and AccessibleShortcut, and the selected item's text as the value, but only when ItemIndex() is zero or more, so an empty selection has no value. It also sets the expanded or collapsed state from CB_GETDROPPEDSTATE. Owner-drawn items would probably give the default proxy an empty value, so overriding is better than leaving the proxy alone. In the CBN_SELCHANGE branch I raise EVENT_OBJECT_VALUECHANGE on combo_ before OnChange runs. Name changes already reach the inner window through NotifyAccessible. A test should read combo_ through the accessibility API and check its role, name and the selected text, and catch the value-change event after a selection.